When a distribution build fails partway, for example because the disk fills up, the half-built distribution folder stays behind. It can then be mistaken for a finished one. A failed write should still name the file it could not write. Beyond that, the build should leave no partial distribution folder and no temporary file, and it should not touch the source race files. The same cleanup should happen when the picture export that follows the build fails.

Today BuildDistribution trashes any old folder and makes the new distribution folder. It then creates the subfolders, plans the copies and runs the plan. Each copy goes through a temporary file and a rename, and a failure raises DataError naming the file. That error simply propagates, so everything made before it, the folder, the subfolders and the copies already done, stays on disk. The picture export that runs after a successful build has the same gap. Both the command-line path and the screen just report the error.

I plan to split the filling work into a FillDistribution helper in an anonymous namespace. BuildDistribution then owns the folder: it makes it, calls the helper inside a try, removes the folder on any exception and rethrows. The removal goes through a small DiscardDistribution(dist) that calls remove_all with an error_code, so a cleanup failure never hides the original error. It returns false when the removal fails. I'm exposing it in the header because after BuildDistribution returns, the callers own the folder. In Distribute I hoist `dist` out of the try so the catch can discard it if the build already produced one. DistributionScreen::Build does the same on a picture error. I keep the header comment in step.

The test should use a real short write rather than a mock, via FileSizeLimit from a shared write_failures.h. It should cover two cases: the large race1.txt copy, and the play list made largest by long race names. For each, it checks that the DataError names the failing path, that the distribution directory ends up empty with no stray temporary file, and that the source race1.txt is unchanged.